Building sort keys always starts worker threads and splits the records into slices, even when only one thread is asked for or the batch is tiny. For small sorts or a single thread, the keys should be filled on the calling thread, skipping pointless thread setup.

Today buildKeys computes slice as count divided by threads plus one. It then starts a QThread for each slice and fills keyed[i] from prefixes.of(records[i]) inside the workers. With threads equal to 1 that means starting and joining one extra thread that does nothing the caller couldn't do itself. For a few thousand records the cost of creating threads probably outweighs the work.

So I'll add an early branch. When threads is at most 1 or count is below 4096, it loops over the records in place and returns. I'm choosing a plain guard at the top over adjusting the slice arithmetic because it leaves the threaded path untouched. It also covers threads of 0, where the slice division would otherwise divide by zero. The result has to be identical either way. The keyed sort tests should pin the resulting order to the full-comparison order across thread counts and for small inputs. The new memory-starved keyed sort test uses 3000 records, but without the memory for the keys it sorts record numbers directly, so it never goes through the serial path.